Several source files have drifted away from the project's agreed formatting. They have over-long lines, include blocks out of alphabetical order and unevenly aligned trailing comments. Formatting checks flag them, and unrelated edits end up mixed with whitespace churn. The code should be brought back into the project's standard layout with no change in behaviour.

In the `Typing` helper, the statement that picks a random key rectangle is wrapped awkwardly. The `centre` initialiser runs past the column limit, and the `path` array packs its first two points onto one line. The same drift shows up in other files: long `FUZZ_REQUIRE` calls, a long `WideCharToMultiByte` call, `UnionRect`'s return line, a lambda body written on one line, unsorted includes, and trailing comments aligned differently from their neighbours. This all looks like the result of running the formatter with the project's current configuration rather than fixing things by hand. Reformatting everything in one go keeps later changes clean.

The rule is that tokens stay exactly as they are. Only whitespace and the order of include lines may change. In `Typing`, the key selection through `Uniform`, the one-in-six swipe, the sign choice and the three-point path passed to `ink.Stroke` must stay identical. The check is that the project builds and the existing tests and fuzz targets behave as before. After that, a formatter run in check mode should report nothing for these files.